An edit to a notebook must keep every byte of the file that it did not touch, but two kinds of file still break this. In the first, a line holds a stray byte that is not valid UTF-8, and that byte comes before the edit on the same line. In the second, the notes were saved in UTF-16 by another editor and begin with a character beyond 16 bits. Saving after an edit should leave the stray byte as it was. It should also keep the second file in UTF-16 with its opening character intact, instead of mangling it or treating the file as something else.

The edit-preserving test table already covers stray bytes, line separators and UTF-16 in either byte order, including a lone surrogate. What it lacks is a line where a valid multi-byte character and a stray byte both come before the edit. That mix matters because é is two bytes but one unit of decoded text, while the stray 0xE9 is one byte that becomes one U+FFFD. If the code that maps a decoded position back to a byte position counts either of these wrongly, the untouched prefix gets rewritten. The stray byte would probably come out as the encoded U+FFFD or shifted. I'll pin it down by appending a character after the stray byte and expecting the exact original bytes followed by the new one.

The second gap is encoding detection. A UTF-16 file from another editor, with no quotes and no line ending, whose first character is a surrogate pair, is probably not recognised, since its first code unit does not look like ordinary text. The case builds the input with the Utf16 helper and `true`, the same flag as the existing Étude row. It expects the saved file to be that same UTF-16 form, now quoted and ended with CRLF, with the pair kept whole. Detection must accept a leading high surrogate followed by a matching low one. I still need to check how it treats a lone surrogate at the start.